The process checker keeps up to 512 open descriptors on /proc command lines between listings, whatever the process's open-file limit is. Under a low limit this can take most of the daemon's descriptors and leave too few for its sockets, its log or a package install. The kept descriptors should stay within a fair share of the limit.

Today ProcessCommandLines keeps each descriptor it opens on "/proc/<pid>/cmdline" while the listing's kept list is below the fixed kMaxKeptDescriptors of 512. Past that it closes them. The cap ignores RLIMIT_NOFILE. With a soft limit of 1024 the checker alone could hold half of it, and with a lower limit it could hold nearly all of it. Then opens elsewhere in the daemon would probably fail. I still need to check how those other callers handle that failure.

Rather than probing for EMFILE on each open, I'll read the limit once in a real constructor and store it in a member m_maxKept. That value is the smaller of the constant and a quarter of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, the constant stays. List should use m_maxKept both for the reserve call and for the keep-or-close check. Processes beyond the cap are still read, only not kept. The header comment has to say that the cap is now the lower of the two. A test should fork, set the limit to 64, and run the checker twice with "*". It should then assert that the matches are still found and that at most 16 new descriptors remain open.